When someone runs Korvex with the English interface and continues without registering a name, the main window caption and the stored user name still show the Japanese guest label "ゲストユーザー". Every other window text is English by then. The guest name should follow the interface language, so an English user sees "Guest user" and no stray Japanese.

Right now kGuestUserName is one Japanese string. It is wrapped in KORVEX_TRANSLATE_NOOP, which only marks it for translation and does not translate it. Both ChooseGuest and CaptionWithGuest use that constant as it is, so the guest path in UserNameWindows::ContinueAsGuest puts Japanese into state_.user_name and appends it to the window title whatever the language. I want to keep this core free of Qt translation machinery. So I'll add a plain English constant next to the Japanese one and have both functions take a UserLanguage. It defaults to Japanese, so callers that pass nothing, probably tests and the like, behave as they do today. The choice is the same in both functions: Japanese gets the old string, and any other language gets the English one.

ContinueAsGuest then has to pass InterfaceLanguage() to both calls, which needs the interface_language header. I still need to check whether the caption prefix and kGuestSeparator are language-neutral. The English interface test should open the welcome window, press the guest button, and check that the main title ends with "Guest user". The existing no-Japanese scan covers the rest.